Opening the caller's line reports only a FOSSIL-style status word, 0x1954 when the inherited connection is usable. When a tty or handed-over descriptor fails to open, the door cannot tell whether it succeeded or why it failed. The line's kind is also a "useFossil" boolean, a DOS notion with no meaning on Linux. Opening should report whether the line opened and, on failure, the system's reason, and the choice between a serial port and an inherited connection should be stated as such.

Right now RealSerialLine::open picks StdioSerialLine when options.useFossil is set (on inheritedFd if it is non-negative, else stdin/stdout), otherwise TtySerialLine. It wraps the line in TelnetLine when options.telnet is set and passes back the inner line's uint16_t status. That status is a leftover of the COMOPEN contract. The tty path probably returns 0 whether or not it opened. The errno behind a failed open is lost, so a caller cannot report a sensible error. I am replacing the word with a small result that carries opened plus an errno, with 0 meaning no call failed, for example port 0. I am also replacing useFossil with a two-value line kind, serial port or inherited connection. Another boolean would just move the same confusion to a new name.

In this file only the header comment, the branch condition and the return type change. The transport selection, the telnet wrap and the offered_ bookkeeping stay as they are. Every SerialLine implementation, the fake, the bench line, the console-placing line, VisitConfig and the readers of useFossil have to follow. The fake should cover the three cases so tests can check how each failure is reported: an inherited but unusable connection (ENOTCONN), a failed open (ENOENT), and a plain not-opened result when no port is set.